The chart benchmarks report peak resident memory, but the peak is counted over the whole process. A later open's figure is therefore inflated by whatever ran before it. Each open's peak should cover only that open, so the per-action memory numbers and the memory check can be trusted.

Today the helpers read VmRSS and VmHWM from the process status, and peakResidentMiB returns VmHWM. That value is a high-water mark for the process's whole life. Once one open has pushed it up, any later, smaller open reports the same peak. The benchmark wants a peak per open, with a row per action, and the check compares the open's peak against 1 GiB. I can run each chart in its own process, but that alone does not help: loading and setup inside that process still set the mark before the open.

Linux lets a process reset VmHWM to its current RSS by writing "5" to /proc/self/clear_refs. I'll add a small helper next to giveBackFreedMemory that does this and returns false when the file can't be opened, the write fails, or the close fails. Older kernels may not support the reset, so callers must handle false, probably by noting that the peak spans the whole process. Callers then need to call giveBackFreedMemory, then reset, then open, then read the peak. A test should check that after a large allocation is freed and the peak is reset, the reported peak is close to current RSS.